In the main scene setup, the comment on light ordering says a renderer light slot keeps spot parameters left by an earlier spot light, and presents that as the reason for the fixed order. The comment should instead give a reason for the order that still holds.

In buildMainScene, the comment before the lights explains that the draw pass hands collected lights to renderer slots in order of their depth keys (position . camera position). It also says that a slot keeps the spot parameters a spot light left in it, and it uses that to justify keeping the sun far behind at {0, 0, -1000}, then the spot, then the late-drawn flare. The renderer probably now resets spot state whenever a light takes a slot, so that clause is stale. A reader could take it for a workaround still in force. I still need to check that in the renderer before rewording.

The ordering itself stays the same. The sun is placed first, the spot second, the flare late, and the projector takes no slot. A fixed order still matters because each light then keeps the same slot from frame to frame. I only reword the comment to give that reason and leave the positions untouched. Nothing in behaviour changes, so no new test is needed. Any test of slot reuse belongs with the renderer.